The command line tool has no way to report what kind of LVT file a path holds. The program already works this out when it opens a file, but scripts can't ask for it. Add `quorvane-cli type FILE`. It should print the numeric type code, a tab, and a short readable name for that type. If the file can't be scanned, it should print an error and exit with 1.

Today `scanFileType` returns an integer code. The header comment lists the codes: for example, 11 is a real-time capture and 12 is a DRU-70 event file, and a negative value means the file could not be read. Nothing turns a code into words. So I'll add `fileTypeText(int)` next to `scanFileType`. It returns a `string_view` from a constexpr table indexed by code. Index 0 is empty. Codes 6 and 7 both read "stored capture", and 8 reads "not an LVT file". A bounds check makes out-of-range and negative codes return an empty string instead of indexing past the table. Keeping the table in the FileType module, rather than building the text in the CLI, keeps the codes and their names together.

For the CLI, I'll add a `fileType` handler, route `type FILE` to it when argc is 3, and add the command to the usage text. On a negative scan it reports `kMsgTypeScanFailed` through `StderrUserMessages` and returns 1. The test should check the exact output for both generated layouts ("6\tstored capture" and "11\treal-time capture"). It should also check that a missing file gives exit code 1 and the error text.